Message numbers are declared piecemeal in each module's header, such as the glass lookup's missing-model-glass, cache-growth, obsolete and substitution messages. Nothing stops two modules from drifting apart or reusing a number unnoticed. All message numbers should be declared in one place that every module draws from.

Today the glass lookup file declares its own constexpr message numbers: kMsgModelGlassMissing, kMsgAbbeModelGlassMissing, kMsgGlassCacheCannotGrow, kMsgObsoleteGlass, kMsgGlassSubstituted, kMsgMaterialsFailed and kMsgNoMemoryForGlass. Other modules do the same. The catalogue commands also keep command numbers locally, and the kpl headers show how easy overlap is. The compiler's kMsgNotAChoice and the argument reader's kMsgNotInList are both -21, and the reporting's kMsgOutOfMemory and the lexer's kMsgNoRoom are both -10. Having one shared table makes such overlaps visible. It also lets the message texts and their numbers be kept together.

I will drop the local block and include tables/table_names.h. I keep kParamGlassSubstitutions here for now, because it is a definitions parameter rather than a message. The names must be spelled exactly as before so the uses compile unchanged. I still need to check that the central header provides every removed name with the same value, and that this file's constexpr no longer clashes with the header's inline ones. A compile across all changed modules, plus a check that each removed name still resolves to its old number, should pin this down.